When the window closes, queryClose still asks whether to save a pane that was refused, and answering Yes can overwrite a file that pane never loaded. A refused pane should never be offered for saving on close, the same as with offerToSave.

Right now queryClose and offerToSave each use their own condition to decide whether a pane has something worth saving. offerToSave skips a pane with an empty path, a refused pane, or an unmodified editor. queryClose checks only the path and Modified(), not pane.refused. So on close, a refused pane whose editor got modified is still asked about, and a Yes could write over the file at pane.path even though that pane never loaded it. The bug comes from two copies of one rule that have drifted apart.

I'll move the rule into one static helper, holdsUnsavedEdits, declared in the header, and have both callers use it. That way a future change to the rule can't reach one caller and miss the other. Patching only queryClose would leave the duplication in place. A test should check that closing with a refused, modified pane gives no prompt and leaves the file untouched, and that a normal modified pane is still asked about.